The messages TextSources shows stay in English even when a translation is installed. These are the file-handling error with its details and the "Please choose a Text File first" prompt. Both should appear in the user's language, as the rest of the interface will.

Right now TextSources::LoadTextFile builds its error text by appending reader.errorString() to a plain English literal. PlayTextFile passes a bare literal to text_.showMessage. Neither goes through the translation system, so a translator never sees these strings and the text can't change with the language. The same gap exists across the player and UI code. There I'm wrapping status texts, hints and titles in tr(), or in QCoreApplication::translate where the code is not inside a QObject.

In this file I wrap both messages in tr(). The error message becomes a single string with a %1 placeholder, filled with arg(reader.errorString()). That keeps the sentence whole for translators, who can then put the details wherever their grammar needs, which plain concatenation would prevent. Using tr() assumes TextSources is a QObject with Q_OBJECT, which I still need to confirm. Otherwise I'd use translate with a context. A test should confirm the untranslated text stays as it is, and that %1 is replaced by the reader's error.